When the audio thread finds the plugin lock taken, for example by a host restoring state, it goes straight to sleep in the mutex. Waking a sleeping thread can take milliseconds on a virtual machine, so a short hold becomes a long audio block. A contended lock should instead be taken soon after the holder releases it.

Today `PluginLock::lock()` tries `mMutex.try_lock()` first. If that fails, it increments `mWaiting` and calls `mMutex.lock()`, which blocks in the kernel. Holds of this lock are short, so the waiter's cost comes mostly from sleeping and being woken again. On a virtual machine that wake-up can take milliseconds. I plan to have the waiter keep trying for a bounded number of rounds first, yielding and then calling `try_lock` each round, and to fall back to `lock()` only if every round fails. A pure spin would starve a holder that shares the core, so each round yields, which lets the holder run. An unbounded loop would burn a core when a hold is long, so I cap it with a constant of 400 tries. I estimate that as a few hundred microseconds, but it is a guess. The `mWaiting` count still covers the whole wait, and `Enter()` still runs once the mutex is held.

The benchmark of a block during host restores needs a baseline with nothing restoring, so the machine's own jitter can be told apart from waiting on the lock. The argument 1 case should show a shorter longest block than before.